Photographs taken with the camera turned on its side currently appear sideways, or upside down, when opened. The JPEG reader ignores the orientation that the camera records in the file's Exif data. Such pictures should come out upright and, where relevant, unmirrored, as they do in other viewers. When the picture is fitted to a target size, the fit should be judged against the upright picture rather than the stored one. A missing or damaged Exif block must never stop the picture from loading; it should then be shown as stored.

Today `GuardedReadHeader` calls `jpeg_read_header` without asking libjpeg to keep any markers, so the Exif block in APP1 is thrown away before I can look at it. `ReadJpeg` then picks `scale_num` from the stored width and height against `input.targetSize` and returns the decoded image exactly as its pixels lie in the file. A portrait shot from a phone held upright is therefore stored landscape and shown landscape.

The fix begins in `GuardedReadHeader`. It has to call `jpeg_save_markers` for `JPEG_APP0 + 1` before the header is read, because markers are only collected while the header is parsed. After that I walk `marker_list` and skip any APP1 marker that is not Exif, since XMP also lives in APP1. I check the six-byte "Exif\0\0" prefix and a minimum length, then read the TIFF header. The byte order is "II" or "MM", followed by the 16-bit magic number, which I skip, and the 32-bit offset of the first IFD. I scan that IFD's entries for tag 0x0112. Orientation is a SHORT, so its value sits in the first two bytes of the four-byte value field in either byte order, and I can read it as a 16-bit value and skip the rest. I would lean on the file's existing byte reader for bounds, probably the same one other readers use, so that any overrun throws `FormatError`. I catch that and fall back to 1. The same fallback covers an unknown byte order, a value outside 1 to 8, or no tag at all, so bad metadata never costs the picture.

Qt's own image reader could auto-transform, but this reader decodes through libjpeg with DCT scaling to stay small in memory. Switching readers would lose that, so I apply the orientation myself after the decode. That raises one subtlety. The scale is chosen on the stored image, but the caller's target describes the upright one. For orientations 5 to 8, which swap width and height, I pass a transposed target to `ScaleNumerator`. Otherwise a portrait photograph would be scaled against the wrong axis and could end up smaller than the target in one direction.

The final step maps the eight orientations onto Qt operations. Orientations 2 and 4 are a horizontal and a vertical mirror. 3, 6 and 8 are rotations by 180, 90 and 270 degrees. 5 and 7 are a 90-degree turn followed by a horizontal or a vertical mirror. Orientation 1 returns the image untouched, so the common case costs nothing extra. The other cases make one more copy at the already reduced size, which should be modest. Nothing about CMYK handling or the line output changes.

A test should cover all eight orientation values on a small asymmetric image, for example one with a distinct colour in one corner. It should check where that corner lands and that sizes are transposed for 5 to 8. It needs both byte orders. It should confirm that a truncated or garbled Exif block, and an APP1 marker that is not Exif, still decode as stored. It should also check that a sideways portrait fitted to a landscape target gets the scale appropriate to its upright size.